Switching to a photograph that is not next to the current one often waits on a decode, because only the current photograph and its two neighbours are prepared ahead. Jumping further through a product should show something at once. So photographs beyond the neighbours should get a screen-sized picture ready ahead of time, nearest first, while full images stay limited to the neighbours.

Today DecodeAround builds one list: the current photograph's working path, then the photo at index + 1, then index − 1, with each kept only if it is in range. It hands that list to m_pictures.KeepAround, which keeps full images for those paths and drops every other full image. A photo outside that window has nothing decoded ahead. The cache now takes a second list of photographs that get only renditions, nearest first, up to its rendition budget. So I walk outward by distance from 1 up to Count() − 1, trying index + distance before index − distance so forward comes first.

Distance 1 goes into the full-image list as before. Every further distance goes into the second list. I send all the others rather than cutting the list here, since the cache's budget decides how many are kept. Out-of-range neighbours are skipped as before, which handles the first and last photo. A negative currentPhoto still returns early. A test should pin down the ordering of both lists, including at the ends and for a product of one photo.